The browser-signal behaviour (use-application-dns.net and names under it fail while a block list is in force, even an empty one, and resolve when there is no list or the list is not trusted) is checked by its own one-off test. That test repeats setup the table-driven look-up tests already handle, and it covers only one untrusted case. I want this behaviour checked inside the existing table-driven look-up and search-domain tests. Then every way a list can be missing or distrusted also shows that the signal stays open, and the rules sit in one place.

Right now browserSignal is a separate data-driven test with four rows: a list in force, an empty list in force, no list, and a list that is group-writable (mode 0664). For each row it calls freshRoot, writes the list only if the content is non-empty, writes a resolv.conf of "search net", and loops over a fixed set of names. It expects the signal names to return held, and the near-miss names (notuse-application-dns.net, use-application-dns.net.example, application-dns.net) to return 0. Meanwhile lookUps_data already builds rows of setup, content, blocked and open. Its distrusted helper already runs through many ways the module refuses a list: no header line, a writable file, a symlinked list, and others further down.

The main gap is coverage. The signal is claimed to be open under every list the module distrusts, but only the 0664 case checks it. The clean fix is to fold the signal into the shared tables, so each distrusted row checks it without extra work. I can add use-application-dns.net to the open names that distrusted gives every row. The cost is one more lookup per row, and every reason for distrust is covered.

Then the positive cases. In the "names" row a list is in force, so I move the signal variants into its blocked list: the plain name, the mixed-case trailing-dot form USE-Application-DNS.net., the subdomain x.use-application-dns.net, and the backslash-escaped form. The near-miss names go into the shared open list, which the "names" row uses, so they are checked against a real list. The empty-list case gets its own row. Its content is just header(), the signal is blocked, and example.com is open, which pins down that the signal is not a list entry and needs nothing listed.

The "no list" case needs a setup that writes nothing. Today the setup code's final else writes the list for every setup it does not handle itself, including the empty one. So I add an "absent" setup and make that branch skip writing when setup is "absent". Then distrusted("no list", "absent", {}) expects example.com, www.example.com and the signal to resolve. The "folder symlink" step that comes after is a separate check and does not involve "absent".

The old test also looked up the bare label use-application-dns with "search net", which checks that the search suffix produces the signal name. That fits the resolv.conf search table. I add a row "search joins the browser signal" with setup {}, conf "search net", blocked "use-application-dns" and open "application-dns". That row probably relies on the search test's default list being in force, since the signal only fails while a list exists. I need to check the row helper to confirm it writes a trusted list for an empty setup.

With all of that moved, browserSignal and its data function can go, and the comment above lookUps_data should say that the signal is blocked while any list is in force, even an empty one, and that it is not a list entry. Running the suite should show the same results for the names the old test covered, and the signal open for every distrusted row.